Device history records hold before/after parameter sets that are wrong outside the values an operation changed. The pages build those sets from polled data, so the parts the polls never read are not the device's real values. When the window has read this device in full, every history record should carry whole sets: that full read, updated with the polled settings and adjustments and with the operation's changes. Calibration and factory functions should keep the whole set from before them. When no full read exists, the record should carry no sets rather than misleading ones.

Today RecordOperation copies operation.before and operation.after straight into the event and computes event.changed from them. Those texts come from the pages, which build them from the polled set. They are right only in the keys the operation touched. Everything else is whatever the poll held, not the device's real values. The history therefore stores sets that look complete but are not. After a successful write it also stores event.after as m_knownDeviceText when the key matches, so a partly invented set becomes the window's idea of the device.

The window already has a trustworthy whole set: m_knownDeviceText, stored under m_knownDeviceKey (model plus serial) after a full read or write. It can be older than the polls, though. The polls refresh the settings and adjustment groups. So I want a WholeDeviceText(polled) helper. If the key matches the polled model and kIdSerial and a text is known, it clones the polled set and applies m_deviceAdjust with PutInto. It then collects the non-header parameter ids of kGroupSettings and kGroupAdjust as "P<id>" keys and overlays those values onto the known text. Otherwise it returns an empty string. It must run inside the m_comm lock, because the polling thread refreshes the set. A file-local WithValues(text, keys, source) does the overlay: it opens both texts, copies each key's value when both sets have that row, and returns the resulting file text. It returns empty if either text fails to open. Reusing the same helper keeps one merge rule for every case.

RecordOperation still derives changed from the page's before and after, since those are right in what changed. With a whole set and a non-empty changed list, before and after become the whole set with only the changed keys taken from each side. With a whole set but no changed keys, the operation may be a calibration or factory function. The window cannot know what such a function altered without its own traffic, so only before is stored. Loop tests and "check" are excluded from that case, because they do not alter the set. With no whole set, before and after stay empty, by design. The known text now takes event.after only when there is no error and event.after is non-empty. That can only happen when the key already matched, so the old explicit key comparison is no longer needed. Otherwise the key is cleared, except after loop tests and now also after "check".

Edge cases I need to handle. A failed operation with changes still records its sets but must not update the known text. Keys whose id is missing from either set are skipped, not invented. The key parsing with atoi after the first character assumes the "P<id>" form that ChangedKeys produces, which probably holds, but it deserves a look. The header declaration needs the new private member.

The calibration check test should upload first so a full read exists. It should then expect three events, an adjustment whose changed list is only P10000, whose before equals the upload's after, and whose after differs from the upload only in P10000.